After reading a pager, the General page shows the frequency, but the stored register words beside it (the N and R fields) are left as they were. They are not filled from the pager's image, even though they should match what a loaded codeplug shows. They should appear as three hexadecimal bytes, taken from the image just read, for both the 1K and 4K families. Users can then check the synthesizer words after a read just as they can after a load.

Today a successful decode in DecodeSessionImage only adopts the decoded passwords. Nothing sets the "edtN" and "edtR" settings from the image, so after a read those fields probably keep whatever they held before. The comment I plan to add says the General page shows them after a read as after a load. My plan is to format them there on kDecodeOk, inside the same branch as AdoptDecodedPasswords. I pick the SynthFamily from Is4KFamily(model), matching the choice between DecodeImage4K and DecodeImage1K, and call EdtNText and EdtRText from synth_word_text on session.image.Bytes(). Putting it in the shared decode step, not in the read pager's UI code, keeps a read and a load on one path. A failed decode leaves the fields untouched.

The read-each-family test in this file should pin the result. Each word must match two uppercase hex digits three times, space-separated. It must not be "00 00 00", which would mean a blank or unread image. It must equal the expected value for the family. I'm also moving the sim/demo_codeplug.h include into sorted order and adding QRegularExpression for the pattern check.